Today the only way to put the Contratante schema into a database is to install it together with the demo data. An office that wants to run on its own data has no way to get an empty schema. A demo database made by an earlier version also never gets the tables added since then, such as operators, sessions and audit, so newer features find them missing. Both cases should be handled, and an empty-only database should still be refused when it already holds tables.

Right now install_demo leases a connection, opens a transaction, refuses a non-empty database with a message that names "--demo", runs the schema script and then the demo script, and commits. I want a schema-only install with exactly the same refusal. So I'm folding the body into a private install(db, demo) that runs the demo script only when asked. The error prefix becomes "--demo" or "init" depending on the caller, and the rest of the message stays the same. install_demo and install_schema become thin wrappers around it. Copying the function would let the two refusal paths drift apart, so I'm not doing that.

For older databases, I don't want a separate migration script. The schema's newer statements are written "CREATE TABLE IF NOT EXISTS" and "CREATE INDEX IF NOT EXISTS", so upgrade_schema splits the engine's schema script and re-runs only the statements that start with one of those two phrases. It checks the first 40 characters, upper-cased through upper_ascii from server/core/text.h. Everything else gets skipped, because plain CREATE statements would fail on tables that already exist. All of it runs in one transaction. I'm not sure what upper_ascii does with leading whitespace or comments before CREATE, so split_sql_script's output needs a look. The host's prepareDemoDatabase should call upgrade_schema whenever the schema is already present. A test should show that the upgrade runs twice without error and adds the missing operators table.